The simulated line between the two ends can corrupt, drop, insert and delay bytes. It cannot model a line that always swallows certain byte values, the way a telnet client eats its escape character. Without that, there is no way to check that the ends get through such a line. We want a way to tell a line to never carry chosen bytes, counting them as dropped, while every other byte arrives in order.

The line simulation is driven by line_config and carry(), with line_counts tallying dropped bytes. The only losses today are random ones from noise. Ends that escape damaging bytes (the widening mode) need a line that deterministically kills specific values such as 0x1D and 0x11, or the escaping is never exercised. I am giving line_config a 256-entry eat table plus an eats flag, so the common case skips the lookup. Eaten bytes count as dropped rather than getting a separate counter, because to the receiver they are simply lost. The option is exposed as --eat, which takes comma-separated values or "control".

The test must pin down three things. The output equals the input with exactly the eaten values removed, with order kept. The dropped count equals the number removed. Enough bytes are eaten that the check means something (over 100 in a 20000-byte pattern). It runs with seed 777.